The wave-height raise and lowering of the depths cannot take part in the single walk through the grid rows that the other corrections are moving to. They only work as a whole-grid run over one flat array, with fused helpers for their neighbours. The quick double-precision path also exists only on SSE2 builds. Every other build adds each depth in extended precision. I want the depth shift to run as one pass of that row-by-row walk. Every result must stay bit-for-bit as it is now: each sum formed with a 64-bit significand and rounded once to double. A standalone whole-grid shift must still be available.

Today `shift_depths` hands the whole depth array to `shift_row`. That function goes two doubles at a time with raw SSE2 intrinsics when the amount is exactly a double. For each pair it forms s = a + b and Knuth's two-sum error e. It stores s only if both lanes have |e| below 2^-55 |s|. Otherwise it computes each of the two nodes as `static_cast<double>(depth + amount)` in long double. The tail, and every node on builds without `__SSE2__`, goes through that extended path. The program does not use this on its own: it calls `raise_and_correct_along_x` and `lower_and_find_time_step`, and the widening of shallow cells runs as a read callback. Each of those is a separate trip over the grid.

The program is being rebuilt around passes that a sweep runs together, row by row, in the order they take effect: widen, raise, X, Y, lower, time step. The shift has to become such a pass. It needs a `DepthShift` with `nodes()` and `visit_row(j, first, last)`, and it must work on a row segment through `grid_.row(j)` with 1-based columns. One flat pointer over nx·ny nodes no longer fits. I keep `shift_depths` as a thin wrapper that builds the pass and sweeps it alone. Callers that need only the shift keep their entry point, and the amount type becomes `gridio::extended`. Anything still calling `shift_row` needs a look, since that entry point goes away.

I write the vector part with the project's lanes helpers (`Pair`, `splat`, `load`/`store` with a count, `bits`) instead of intrinsics. The fast path then no longer depends on SSE2, and a one-node tail can use the same test with count 1. The two-sum check moves into its own function and keeps the exact same bound. `walk_segment` takes a per-pair callback that returns the lane mask still needing the extended sum, plus a per-node exact callback. As before, when either node of a full pair fails the check, both take the extended sum. I can't simply drop to a loop of extended sums everywhere: the point of the check is that most nodes stay in double.

I decide how sums are formed once, in the constructor, rather than per row. Adding -0 changes nothing, so `nodes()` returns an empty range and the sweep never visits this pass. Adding +0 changes only a depth of -0, to +0. For that I flag just the lanes equal to zero and let the extended path write them. +0 + +0 stays +0 there, so flagging +0 too is harmless. The current code reaches the same bits for zero, since e = 0 fails `0 < 0` on a zero sum, but it walks and recomputes every node. An amount that is not exactly a double sends every lane to the extended path. I compute `step_` once, too.

Edge cases stay on the extended path. A NaN or infinite depth, or a sum that overflows, gives a NaN error or a comparison that is false, and so takes the slow route. Near-ties are covered by the quarter-ulp bound, as the existing comment argues. Odd row lengths exercise the count-1 load and store. `walk_segment` must never read past `last`.

Tests should pin down that every node matches `static_cast<double>(d + amount)` bit for bit. They should cover random depths, amounts that are and are not doubles, sums placed at half-ulp boundaries, odd and even segment lengths, and first/last bounds mid-row. They should also cover +0 on depths of ±0, -0 leaving a -0 depth untouched, and NaN and infinite depths. One more should check that the shift inside the combined sweep gives the same grid as running `shift_depths` alone.